In long-term runs with the frozen-ground index (CFGI) on, the Richards infiltration still lets water into cells whose index is past the threshold. Only snow keeps a column out today. Frozen ground should stop infiltration the same way snow does, so the soil takes no water where the ground is frozen. A column kept out this way should report a zero infiltration rate instead of a stale one.

Right now solve_columns skips a cell in a long-term run only when snow_blocked marks it 1. It pays no attention to the frozen-ground index, so a frozen column goes on taking ponded water. A skipped column also keeps whatever inf_rate the previous step left, and that reports infiltration that is not happening. I'll give richards_domain a frost_index pointer and a frost_limit. The domain builder fills them only for long-term runs with CFGI on. I'll fold the frost test into the existing long_term check: a cell rests when snow blocks it or when its index is strictly above the limit. In both cases I set inf_rate to zero before skipping it. The comparison must be strict, so a cell sitting exactly at the threshold still infiltrates. Storm runs ignore both the frost index and the snow.

The test should use four columns. One is frozen past the limit, one is thawed, one sits exactly at the limit, and one is thawed but snowed over. Each starts with a stale inf_rate. For the resting columns, the pond, the cumulative infiltration and the heads must stay unchanged, and the rate must read zero. In a storm run every column takes in its pond. The water balance has to close in both cases.